The file layer that opens, replaces and updates workbooks on disk sits in the general `arvelle::xls` namespace and is included by folder-qualified paths. Its neighbours, such as the recovery copy and the descriptor helpers, already live in `arvelle::xls::file`. The test-only entry points that take an injected set of system calls are also exposed to every caller. On top of that, five failure sites repeat the same choice between "file in use" and "cannot write". I want the file layer to sit with its neighbours, expose test hooks only to tests, and make that error choice in one place, with no change in behaviour.

Right now this file opens `arvelle::xls` and reaches its neighbours through `file::Descriptor` and the `file/...` include paths, while `recovery_copy` and the system-calls code already declare `arvelle::xls::file`. So production callers write `xls::HeldFile`, `xls::WriteNewFile` and `xls::SaveAddsToExistingFile`, and the tests call `xls::ReplaceFile(path, bytes, calls)` and `xls::WriteNewFile(..., calls)`. Those overloads take a recording calls object and are only for tests, yet they are declared next to the real API.

The error handling is the other smell. `OpenForUpdate` in `WriteBack` and `UpdateInPlace`, `CreateTemporaryIn` in `CreateTemporary`, `calls_.CreateTemporary` for the recovery copy, and `Rename` in `ReplaceByRename` all repeat the same four lines. If `IsPermissionError(errno)` (EACCES, EPERM, EROFS, EBUSY or ETXTBSY), they call `ThrowInUse(path_)`. Otherwise they call `ThrowCannotWrite(path_, errno)`. It is easy for a sixth site to forget the first branch and tell a user on a read-only share that the disk failed.

I'll move the whole file into `arvelle::xls::file` and switch the includes to the short names `file_layer.h`, `descriptor.h` and `recovery_copy.h`, as the sibling files will too. The overloads that take injected calls go into their own header, which this file includes along with the tests. Then the public header no longer offers them to the export code. I'm also replacing the repeated block with a single `ThrowCannotChange(path_, errno)` and dropping the local `IsPermissionError`. The errno test then lives beside `ThrowInUse` and `ThrowCannotWrite`. Where those helpers are defined still needs a look, so I put the new one in the same place. I could have kept a file-local wrapper here, but the classification is about messages, not about this file's mechanics. Other writers would want it too.

The `ThrowInUse(path_)` calls after the `SameFile` check stay as they are, because that path means a different file now sits at the name, not a failing call. Passing `errno` as an argument reads it at the call site, right after the failing call, as before. Nothing in between gets a chance to clobber it. The `using file::Descriptor;` inside the new namespace should still resolve, since `file` now names the enclosing namespace. It's redundant, though, and could go later. The closing namespace comment has to match the new name.

Callers have to follow. The export code must spell `xls::file::HeldFile`, `xls::file::SaveAddsToExistingFile` and `xls::file::WriteNewFile`. The durability and in-place tests must include the test header and call `xls::file::ReplaceFile`, `xls::file::WriteNewFile` and `xls::file::ReadExistingFile`. The system-calls file and the recovery copy use the bare include names. I'll grep for any other `xls::ReplaceFile` or `file/file_layer.h` users I haven't touched.

For tests, the existing expectations pin most of it. An injected EIO at any step must still read "Cannot write to file \"…\". Input/output error", and the old content must survive under both names. Those messages must not move. What's missing is the other branch: an injected EACCES or EROFS on rename, on creating the temporary or the copy, and on opening for update should give the in-use message. That proves the single helper sorts errno the same way the five inline copies did.